When the language is Russian, Help > Contents hands the Russian help book to the desktop and then stops. If the desktop cannot open the book, nothing appears and the user gets no message. The book should then open in the program's own help window, and the "help unavailable" message should show only when neither way works. Separately, Qt's built-in texts should follow the chosen language when a language file is loaded.

Today Contents1Click checks OpensRussianHelpBook. If it is true, it calls shell->openFile on RussianHelpBook and returns without looking at the result. A failed desktop open is therefore silent: no fallback and no message. For other languages it calls helpViewer->showContents with program_.HelpFile and shows FixedText::HelpUnavailable on failure. I want this choice to live next to HelpFileForLanguage, in the help-file unit, as a function that returns false only when nothing could be shown. It tries the shell first and shows the book in the viewer only when the shell fails. The form then only decides about the message. Keeping the logic in the form would mean it cannot be tested apart from the UI. The help unit then needs forward declarations for Shell, HelpViewer and QWidget, and it includes FileNames.h instead of spreads/Misc.h.

Tests should use fakes to pin down the cases: the shell succeeds, the shell fails and the viewer succeeds, both fail, and a non-Russian language never reaches the shell. Other points in this file: LoadLangu calls UseQtTranslations after the messages are replaced. The include lines move to the new headers (FileNames, TextBlocks).